The concentration series (van 't Hoff style analysis across duplex melts) currently takes in every duplex fit. That includes curves whose transition runs off the end of the measured range, where one baseline was never reached. Those fits give poor ΔH/ΔS and skew the series. Only melts with both baselines measured should count toward the three-concentration minimum.

Right now AnalyseMeltSeries keeps a member when it has a positive ct, a result with a fit, and a fit model matching the series model. Then it counts the distinct concentrations against kMeltSeriesMinimum. Nothing checks whether the fitted transition actually finished inside the measured temperature window. If the data are cut off (here, by an upper temperature bound of 50), the higher-concentration cells melt above the cut and their upper baseline is an extrapolation. Their Tm and enthalpy are then guesses, and fitting a series on them misleads the user. The fit already has a complete flag, so the cleanest approach is to filter on it where members are selected. That way an incomplete fit counts neither as a member nor as a distinct concentration. I'd rather not reject such cells upstream, because an individual fit is still worth showing. I'll also update the header comment to say that only complete fits are used.

The test should first confirm that four uncut heteroduplex cells do produce a series. It should then use a 50 cut-off and check that the 2 µM cell still melts to completion while the highest-concentration cell does not, and that the series disappears. That pins down that incomplete fits drop the distinct count below three rather than being silently averaged in.